Every cell carries a values pointer, a closure-environment pointer and a long count, even though few cells ever use them. The collector marks the whole cell area, so these rarely used fields make every collection slower. Cells should be smaller, with multiple values and closures still working, including a closure that is also the first of several values.

Right now `_cell` has a `values` list pointer, a `closureEnv` frame pointer and a `long closureCount` after car and cdr. On symbols, `closureEnv` is a function-table cache. Nearly every cell leaves all of them null, but marking still reads them. My plan is to fold the two pointers into one `extra` word, tagged by an `extraKind` byte, and move the count into an `int` next to the tag bytes. The rare cell that needs both a values list and a frame points at a carrier cons: its car is the values list and its own extra holds the frame. The symbol cache moves into the cdr word instead. That brings the cell to 8 plus three words, and a static_assert keeps it there.

Since raw field writes would break the tagging, every access has to go through accessors. This test file switches to `valuesOf`, `closureEnvOf` and `m.setClosureEnv(closure, frame, 1)`. Two cases need care. `setClosureEnv` on a cell that already has values must keep them. `clearValues` on a closure must leave its frame intact. The fresh-cell test should check that both accessors return null, and the kept-frame collector test should still pass when it goes through the setter.